In the history window's day-totals table, a refresh that arrives while the user has an agent's row selected should not lose that selection. When new agent messages come in and the totals are recomputed, the table should update its rows in place, so the current row stays where it is. The user can then press Enter and open that agent's day with up-to-date figures. Today the refresh probably resets the model and the current row is lost, so keyboard use breaks whenever live data arrives.

The day-totals table behind `totals` is filled by `refill()`. The view's current index is set to row 1, which is Ann. Pressing Return on the view then opens an `AgentDayWindow` for that row. I suspect `refill()` rebuilds the model with a reset, or removes and reinserts every row. Either way the view drops its current index. Any message that arrives between selecting a row and pressing Enter leaves the key with nothing to act on. The test never catches this because it selects a row and presses Return right away, with no refresh in between.

The better approach is to make `refill()` diff the new totals against the rows already in the model. Rows that stay get their cells updated and `dataChanged` is emitted for them. Rows are inserted or removed only for agents that appear or disappear. I could save the selected agent id before the refresh and restore it after a reset instead. That is more fragile, though: it also loses scroll position and any editor state. Updating in place keeps everything the view already holds. One edge case needs care: a new agent sorts before the current one. Then proper `beginInsertRows` calls are needed so the view moves its index along with the row.

The test should feed Ann a second ACD and ACWIB cycle. It then polls `refill()` until column 9 of row 1 reads "2", and checks that `currentIndex().row()` is still 1 before pressing Return. Its follow-on checks then change. The day's totals text now shows "Calls 2", and the stored `agent_change` count goes from 3 to 5 because two more messages were applied.